The available-flow report (VazaoDisponivel) shows the flow images and the colour legend, but it does not show where the section sits in its watershed. The report header should include a map of the section's contributing basin, in both the GUI preview and the CLI PDF output, so readers can see the context.

Today TDadosRelatorio carries the title-related strings, the images in page order and the footer (Rodape). CorpoVazaoDisponivel draws the two image frames and the colour legend, and that is all. PreparaRelatorio builds the data from the point, the criterion, the folder and the date. It has no access to the system's basin geometry, so the map has no path to travel. I'll add an optional map field to TDadosRelatorio whose type is declared in a new header. Keeping it optional means the other report types, and any caller that lacks a system, still work untouched.

I am not pulling the system into PreparaRelatorio, because that would tie the report module to TSistema. Instead both callers, the GUI Relatorio function and the CLI Analise, fill MapaBacia afterwards through a separate helper, and only for VazaoDisponivel. The drawing side must check that the map is present before it draws. Tests should check that the field is empty for the other types and that drawing skips it cleanly when it is absent.